When an NTFS file has names in two folders (hard links), the listing can show it under one link's folder but with the other link's name, a path that does not exist. The shown name should belong to the folder it appears in. When the two names are one link's long and short (DOS) forms, the long name should still show.

Today MakeNTFSFileProperties reads the record's first two $FILE_NAME attributes and picks the displayed name with ChooseRecordName. It separately picks the parent with ChooseFolderName. The two choices follow different rules, so for a hard-linked file they can land on different attributes. The name then comes from one link and the parent record from the other. The fix is to derive the shown name from the same attribute ChooseFolderName picks, keeping the folder choice as it is.

The catch is that the two names are often not two links but the Win32 long name and DOS short name of one link. If ChooseFolderName settles on the DOS entry, following it blindly would show the 8.3 name. So when the folder pick is in the DOS name space and ChooseRecordName's pick is Win32, I keep the long name. That needs a DOS name-space constant beside kFileNameSpaceWin32.

I keep this as a separate chooser rather than changing ChooseRecordName, which other callers probably rely on; that still needs a look. When both choosers agree, the result is unchanged.

Tests should cover three cases:
- two Win32 names under different parents, where the shown name must match the chosen parent;
- a Win32/DOS pair, where the long name must show;
- a record with no names read, which must still yield nothing.